The launch fixture's set-up waits a fixed 300 ms, pumping messages, so the dialog's deferred start-up step can run before the adapter rows are filled. That slows every test and ties correctness to timing. Set-up should instead wait only until the start-up step has actually run.

Right now LaunchFixture::SetUp creates the dialog modelessly and then calls Pump(300). Pump keeps peeking and dispatching messages, sleeping 10 ms between passes, until the deadline. Only after that does it clear adapterList and insert the test row. The deferred start-up step is probably something the dialog posts to itself during creation. If so, the message is already in the queue when CreateModeless returns, and there is nothing to wait for. Waiting only makes the step's timing look less predictable than it is.

I'll add a static PumpPending that runs PeekMessageW with PM_REMOVE in a loop, translating and dispatching until the queue is empty. SetUp then calls it. I'll also declare it in the fixture header next to Pump. Pump stays as it is for callers that really do need to wait.

The other search tests can adopt the same idea, but only once the worker thread is signalled. Before that point, its posts may not all be queued yet.

One edge case: a handler that posts further messages. The loop keeps draining until PeekMessageW finds nothing, so those are handled too. A test should check that the start-up step has run before the rows are replaced, and that the inserted test row survives afterwards.